ProximoCodigo treats every constraint refusal, such as a NOT NULL column, like a taken key, so it retries until it runs out of attempts and hides the real cause. Only a taken key should lead to the next number. Any other refusal should fail at once and report the statement that failed. Passwords should never show in statements that reach error reports or messages.

Today DbError offers is_constraint_violation, which covers the whole of SQLSTATE class 23, and ProximoCodigo uses it to decide whether to try the next number. A NOT NULL or CHECK refusal is also class 23, so an insert that can never succeed is retried up to ProximoCodigoMaxIntentos. I want a narrower is_duplicate_key that is true only when a unique key refused the row. Engines report that differently: some give 23505, others only 23000 plus a native code. I still need to check each engine's codes. ProximoCodigo then rethrows anything else right away, with its engine message, SQLSTATE, native code and statement.

Statements also end up in error reports. muestroAvisoDeError should prefer the DbError's own statement over the caller's, because the caller's may be an earlier one that succeeded. Statements can contain connection settings, so I declare OcultarClaves here. It replaces the value of any password column with '****', ignoring letter case and matching both the "password = 'x'" and "PWD=x" forms. statement() should return the text with passwords already hidden. Tests should cover a NOT NULL table and a view: each makes exactly one INSERT attempt, the message does not mention "intentos", and the statement contains "INSERT INTO" followed by the table name.